The helper program that tests single-instance startup still waits for a dedicated activation signal and reads the activation token from the environment. A running Tallyhawk now answers later starts through the same command protocol as command-line requests. The helper must keep reporting each activation, with its token, so the handover tests stay meaningful.

Today the helper connects to SingleInstance::activationRequested. On each request it reads XDG_ACTIVATION_TOKEN from its own environment, prints "activation" with the token if there is one, and then unsets the variable. That only works if SingleInstance puts the token into the environment before it emits the signal. Now SingleInstance only owns the lock and the local server. claim() sends a commandprotocol::Request with verb Activate and the token in its text, and it counts a start as handed over only if the reply is done. So the old signal is gone, and the helper has to answer like the real window: it wraps instance.server() in a CommandServer whose handler returns a Reply.

For Activate, the helper prints "activation" or "activation <text>" and returns an empty Reply, meaning done. For any other verb it returns a reply with the message "Only a start is expected.", so a stray command never looks like a handover. Converting the token with toLatin1 is probably fine, since isActivationToken likely limits it to printable ASCII; that still needs a look. The tests should pin three things: a token handed to the second start reaches the first, a start without a token gives a bare "activation", and the second start ends with "handed over".